The line-group helper for document lines only works the way sales invoices do. It always writes the document number into an "InvNomer" column. When a typed code is blank or unlisted, it always empties the tax flag and resets the item type to 0, and it never clears the description. Other document kinds name their number column differently and treat unlisted items differently, so group expansion and line clearing must follow each kind's own column and rules.

Right now `LineGroups::clear` sets ProductKey to -1, Taxable to an empty string, UnitPrice, Quantity and Extention to 0, and ItemType to 0. It leaves the Description alone. `expand` hard-codes "InvNomer" when it stamps the number onto the component lines and the closing line. `SalesLines` calls both when a code is blank or unknown and when a group is filled. Other document kinds keep their number in another column and expect different behaviour for unlisted lines.

I give the constructor a number-column name that defaults to "InvNomer" and store it, and `expand` uses it. I give `clear` three extra arguments with defaults: the tax flag to write, whether the type is kept, and whether the description is emptied. The defaults reproduce today's behaviour, so existing callers change nothing. `SalesLines` passes the values from `policy()`. I prefer passing the values over having `LineGroups` look up a document kind, because the helper stays independent of the document traits. Tests should check that the defaults still clear exactly as now, that keepType leaves ItemType untouched, that clearDescription empties Description, and that expanded rows carry the number in the configured column.